When a chosen athlete would go over the entry limit, the refusal names them only by their kanji name. If two athletes on the team share that name, the user cannot tell which one is meant. The message should name the athlete exactly as the selection list shows them, including the birth date where the list adds it.

Today, when `EntryFlags::countMarked` with the event added goes over `limit`, `Execute` builds the warning from `Text::trimHalf(a.kanjiName)`. That is the bare stored name. The list the user picked from already tells same-named athletes apart, since it shows the birth date beside duplicates. So the list label is the clearer name. I could rebuild the duplicate test and the date formatting here, but that would copy the list's rules and could drift from them. Instead I take the chosen `item` string and cut off its fixed trailing part. That tail is 30 characters plus the digit count of `a.seqNo`, and what stays is the name part as displayed. I then apply `trimHalf` as before.

This depends on the item layout keeping that exact tail width. I should check where the items are built. An item shorter than the cut would be a problem for `chopped`, so that also needs a look. A test should cover two athletes with the same kanji name where one exceeds the limit: the refusal must carry that athlete's birth date. A third athlete with a unique name should still be named plainly.